When a batch transfer finishes, the live per-link progress lines stay on the terminal, and a link whose transfer has already ended can still print a progress update. The final output should show no stale progress lines once the batch finishes.

Right now LinkRun::showProgress only checks m_transferring, the size, whether the read count changed, and the quiet option. Nothing resets m_transferring when the link ends, so onEnded leaves the flag set. A late progress tick can then still write a line for a finished link. Batch::finish stops m_progressTimer but leaves whatever text is in m_live. Probably the last percentages are drawn again, or just stay on screen above the per-device results.

I'll clear m_transferring in onEnded next to the answer-timer stop, so the guard in showProgress turns it away. I'll have showProgress read the state through a transferring() accessor rather than the raw member, so other state could gate it later. In finish, after stopping the timer, I'll empty every entry in m_live and call redraw() once, before the remaining-device results are reported. That wipes the live area instead of leaving stale text. The m_finished early return keeps this from running twice. I still need to check that redraw handles all-empty lines cleanly and does nothing in quiet mode. A test should pin down two things: no progress output after onEnded, and that once the batch finishes, no live lines remain.